The user dialog writes to the security file even when the named user is not in the users list. Ticking the administrator box for a merely typed name creates a user section holding only the administrator marker, which would then silently apply to a user added later under that name. Changing a password for an unknown name does nothing and says nothing, and group and action moves likewise trust whatever name is in the box. Every such write should happen only for a listed user. Otherwise nothing should be written, the user should be told (e.g. `User "Nobody" no longer exists.`), and the dialog should reload from the file.

Today the write handlers each decide on their own whether a name is good enough. `btnChangePasswordClick` opens the store, checks `MasterListContains` against `Lists::Users`, and quietly skips the write if the name is absent. `cbIsAdminClick` only rejects an empty name and otherwise calls `SetAdministrator` directly. That is how a typed name that was never added ends up with a `User_Typed` section carrying `DefUser=MayManage`. `MoveForNamedUser` passes the bare section string from `Schema::UserSection(Name)` to `GrantSelected` or `WithdrawSelected` and does no membership check at all. So the same question, "is this user still listed?", is answered three different ways, and in two of them it is never asked.

The name in the combo box can be stale: the user may have been deleted since the dialog last loaded, or the text may simply have been typed. Either way, a write under that name plants data the users list does not own. I want one gate, `WriteForListedUser`, that every user write goes through. It builds on the shared `WriteUnlessStale`, which probably does the list check and the "no longer exists" message. Its refresh step calls `FormShow` and then `cbUserListChange`, so the dialog shows the file again instead of the user's stale choice. I could add the missing `MasterListContains` checks to the admin and move handlers. But that would repeat the silent skip, and the user would learn nothing and keep looking at a list that is out of date.

For the moves, I stop passing a raw section name. `MoveForNamedUser` takes the list kind and hands a `TMemberListOf{Lists::Users, Name, Kind}` to the move. `GrantSelected` and `WithdrawSelected` then have to accept that type instead of a section and a list name, so those helpers change too. `FormShow` switches to `OpenStoreToShow(*Security)` so that showing the dialog opens the file through the shared data-file checks. What exactly that adds is worth a look when I wire it in.

There are a few edge cases. The password handler needs an explicit early return on an empty name, otherwise the gate would report that a user with no name no longer exists. `UserNameToWrite` already covers this for the admin box and the moves. In `cbIsAdminClick` I read `cbIsAdmin->isChecked()` into a local before the gated write. If the name turns out to be stale, the refresh reloads the form and clears the box, so reading the state at click time is the honest value to store. The password is likewise read before the write. The store is opened inside the write closure, so nothing is held open while the refresh reloads the form.

Tests need to change accordingly. The password test keeps the one-load expectation, since lookup and write share a single load, but only for cases that actually store. A rejected name now also refreshes the dialog and probably loads again. It must also expect exactly one information message, `User "Nobody" no longer exists.`. The admin-marker test becomes "for a user only". The `Typed` case expects an empty section, the message `User "Typed" no longer exists.`, and the box unticked afterwards, which proves the form was reloaded from the file.

Beyond those, I would want a test that a group or action move for an unlisted name writes nothing and produces the same message. The existing check that an empty name leaves the file's bytes untouched should keep passing unchanged.